This test file mixes two unrelated concerns. The stage test's name lists detailed behaviours instead of its real purpose: showing the drivers run against the bench with no host attached. Next to it sits a second, gantry-specific test covering silent clamping, NaN refusal, stop/resume/reset and position readback. I want the file narrowed to that single purpose, with a name that says so, and with nothing left in it that only the gantry check needed.

Right now the file holds two tests built on the same Bench. StageClampsWithWarningsAndReadsMicrostepsBack checks a few things. run throws PositionUnknownError before home. After homing, the stage's prev_z ends at 20.0. Channel 1 records a fixed command sequence starting with "G0 X10.0 W0" and ending in two "M300 X" lines. GantryClampsSilentlyAndRefusesNaN homes the gantry and runs it to 250.0/-5.0, which clamps to 190.0/0.0. It feeds quiet and negative NaN into both axes expecting ValueError, then calls stop, resume and reset. It checks channel 2's commands and the "POS X0.0 Y0.0 $$$\r" readback.

The stage test's assertions already show the point I care about here: a driver goes from unknown position to homed to moving with only the bench's serial manager behind it. So I'm keeping it, with its body unchanged, and renaming it to DriversWorkWithoutAHost so the name states that purpose rather than listing details. The gantry test is a behavioural spec for one device, which is a different concern, so I'm dropping it from this file. The only reason for <limits> is its quiet_NaN, so that include goes too. <cmath> stays in the include list.

The main risk is losing coverage. NaN rejection on each axis, silent clamping to 190.0, and the stop/resume/reset command strings are asserted here today. Before removing them I still need to check that the gantry's own tests pin these down, and add them there if not. The surviving test should keep pinning the pre-home exception and the exact stage command sequence on channel 1.